When lines are built ahead by worker threads, the single writer thread still does all the per-line work for each batch: the stored form, the length prefix, a copy and the record-id counting. That makes the writer the bottleneck. The preparation should happen on the workers, leaving the writer only cheap bulk copies.

Today LineBatch keeps raw lines back to back in bytes_ with their end offsets in ends_. The writer in LinesAhead::write slices each line out and calls append_line on it. For a buffered area that presumably goes through LineBuffer::append, which computes stored_form, writes the two-byte length, copies the line and counts its record id, all serially on the writer. I want the batch to hold its lines already in the buffer's own layout, with the id counts computed by the worker. The writer can then memcpy whole runs of lines into a chunk and merge the counts, offsetting them by the buffer's current count.

A batch also needs a way to hand back stored lines one at a time for targets without a line buffer, since those still go through append_line. Two things need care: a line must never straddle two chunks, and the index of each id's first line has to shift during the merge. Tests should check that the buffer contents, the first_of results and the each_id order come out the same with and without batching, including batches that cross a chunk boundary and empty lines.